Two tree problems need fixing. Dragging a page from the viewer into the tree fails unless the pointer first enters right over a form node; entering anywhere else refuses the whole drag, so no form node is ever accepted. After the renumber-case dialog closes, the viewer stays single and full-width instead of returning to the operator's layout, zoom and layout button.

In `FormTree::eventFilter`, `DragEnter` falls through into the `DragMove` case, which accepts only when the node under the mouse is suitable. If a page drag enters over a document node, the enter is ignored, and Qt probably sends no further moves to the tree. The drop then never reaches a form node. So the enter should decide only where the drag comes from. It accepts the proposed action when `fromPageViewer` holds, ignores it otherwise, and returns true. Each move still decides per node. The test must change to send a real `QDragEnterEvent` and then `QDragMoveEvent`s. It should pin down three things: a plain drag is refused on entry, a page drag entering over the document node is accepted, and a move over the document node is still refused while a move over the form node is accepted.

For the renumber dialog, `PM102Click` calls `singleViewerFitWidth` but never undoes it. I add `restoreViewerLayout` beside it: a default no-op on the UI interface, pure virtual on `TreePort`, implemented via `viewers().RestoreLayout()`, and forwarded here to `form_`. A scope guard in `PM102Click` covers the early returns, such as a cancelled or invalid answer. A test should check that `ViewType`, the zoom, the button icon and `Panel14` all come back in both cases.